Each of the screenshot tools (exchangegrab, shellgrab, xwbhgrab and the committee print grabber) carries its own copy of the same boilerplate. That covers a silent message box, the widget grab-and-save helper, forcing the offscreen platform, parsing the output-folder argument with a usage message, and building a throwaway program folder with a database directory. The copies are starting to drift and each new tool copies them again. The tools should share one implementation of this scaffolding, with the same behaviour and exit codes.

In this exchange tool, main sets QT_QPA_PLATFORM to offscreen when it is empty. It prints "usage: exchangegrab <folder>" and returns 2 when no argument is given, and it creates the output folder. It then builds a QTemporaryDir, makes a ProgramFolder over it and mkpaths its databaseDir. An anonymous-namespace SilentMessenger echoes box text to stderr and returns the default answer. A grab helper shows a widget, processes events and saves the pixmap. The shell, xwbh and committee grabbers have near-identical copies, so I am moving all of this into a shared grabsupport header.

The header should offer preferOffscreen, outputFolder(argc, argv, toolName) returning an optional QString, ProgramSandbox owning the temporary directory and exposing a ProgramFolder, and SilentMessenger and grab. This tool then pulls those two in with using-declarations and keeps its local write and choose helpers. The committee grabber imports a shared choose, so this local one may be a duplicate. That still needs a look before I drop it. I keep out as a const reference into the optional and folder as a reference into the sandbox. Both owners live for the whole of main, so the references stay valid. The sandbox must outlive AppState, which declaration order guarantees. One detail to preserve is that the old code created databaseDir while the shell tool created a "database" subdirectory by hand. The sandbox has to yield the same layout for both.

The outputFolder helper must keep printing the usage line with the tool's name and must create the folder. Otherwise exit code 2 and the output layout change. A check is to run the tool with no argument, expect status 2 and the usage text, and then with a folder and confirm the same screenshots appear there as before.